The burn-flow test helper that finds the image-file recorder searches the one process-wide device list through the default library. Tests therefore share recorder state and have to clear it by hand. Each test should instead own its recording library and its own list of recorders.

Today FindImageRecorder takes no arguments. It calls CDevice::FindDevices() and reads Devices().Snapshot(), both of which are global. A test that uses it, such as the disc-estimate one, has to remember Devices().Clear() afterwards. CDevice is moving to FindDevices(library, list), and a record's header says the library must outlive every record made from it. So the helper can no longer make its own library inside the call and hand back a device that depends on it. That is why I am having the caller pass the RecorderLibrary by reference. I am not returning a struct that bundles the library with the device. The declaration's comment states the lifetime rule, and callers simply declare a LibburnRecorder on the stack before the recorder. I will include recorder/LibburnRecorder.h here so that every test including this kit sees the concrete type.

The helper keeps a local DeviceList. That is fine as long as the returned shared_ptr keeps its device alive, but that still needs a look. FillBurnOptions has to follow the new speed API: RefreshWriteSpeeds first, then GetWriteSpeeds. The flow tests are updated to create their own library, and the manual Devices().Clear() goes away.